The daily-backup window tests answer message boxes through a free function, test::WhenModalOpens. That gives each test a one-off hook and no fixture-owned state, so an answer that is set up but never consumed, or one left over from an earlier test, can go unnoticed. The damaged-store test also checks the status line's alert by comparing its text colour against a constant. Each test should own its expected modal answers, and the alert check should ask whether an alert is shown, not which colour is used.

Today the damaged-store tests in DailyBackupWindowTest register a handler with test::WhenModalOpens before reopening the store. The handler casts the modal to a QMessageBox and records its text, and in the first of them its title too. That function is probably backed by shared state that outlives a single test. The plan is a fixture member, test::ModalAnswers modals, next to clock, dir and window, with each handler queued through modals.Next. Tying the answers to the fixture's lifetime means they can be torn down, and probably checked for unused entries, when each test ends. I'd rather have that than keep patching a global.

The same conversion runs in the other test files, such as the access-import start-up test, so the helper needs to exist as a fixture-friendly type. Declaring modals after window means it is destroyed first, which is worth a look to make sure closing the window does not depend on it. The alert assertion moves from TextColour() == StatusLine::kAlertColour to ShowsAlert(). The test then stops depending on the exact colour, and StatusLine probably needs that query. The behaviour pinned down does not change: the notice text names the backup copy and the restore command, the status line reads as an error and is in alert state, and the dated copies stay in place.